The change-note tests carry their own private helper for driving "Zapisz jako ..." through the save dialog. Other desktop tests need the same step and would have to copy it. When the file fails to appear, the only output is a bare assertion, with no hint of what the application reported. The wanted outcome is that saving through the dialog is a shared step available to every desktop test. When the saved file is missing, the failure should show the errors the application collected. The change-note tests keep behaving as they do now.

Today ChangeNote is a subclass of DesktopTest whose only addition is a Save(path) helper. Save triggers window->Zapiszjako1 under DriveModal, casts the modal to QFileDialog, selects the path, accepts the dialog, and asserts that the file exists. ChangeNoteWithModule derives from ChangeNote only to add MemoryFile(). Nothing here is specific to the change note, and a shared test base is where other fixtures would look for it.

I'll move the helper into DesktopTest as SaveAs, next to the existing file-writing helper, and include QFileDialog there. I'll also stream errors.join('|') into the existence assertion so a failed save explains itself. That assumes DesktopTest keeps an errors list of strings, which I still need to confirm. Once SaveAs lives in the base, ChangeNote has nothing of its own. It becomes a plain alias, using ChangeNote = DesktopTest, which keeps TEST_F naming and the test names unchanged. ChangeNoteWithModule then derives straight from DesktopTest. The QFileDialog include leaves this file, since nothing here uses it any more. SavingAndOpeningSettleTheScreen calls SaveAs instead of Save.

A fixture with a shared base would also work, but an alias is simpler while there's no state to hold. The helper still asserts only inside the lambda and on file existence. Because ASSERT inside a void helper returns only from the helper, callers proceed after a failure as before. Any other fixture that already defines its own SaveAs would now shadow the base version, so I'll search for one. I'll also reword one comment to say the note appears "a moment after" the edit rather than "the next turn". The existing tests checking the note clears after saving are enough to cover the moved helper.